Several forms convert design coordinates from twips to pixels in their own way. The converting-progress form, the player form and the main form each define an identical private `Twips(left, top, width, height)` helper. Two other forms call `platform::TwipsToPixels` four times per `setGeometry`. Because the same conversion is copied and spelled differently in each file, a fix or change to the rounding would have to be made in every copy and could easily be missed in one. I want one shared way to turn a twips rectangle into a pixel rectangle, used by every form, with no change to any layout.

In this form, a file-local `Twips` builds a `QRect` by sending each of the four values through `platform::TwipsToPixels`. `ReadOnlyText`, `ProgressBar1`, `GroupBox1` and `BtnStop` all use it. The player and main forms hold byte-for-byte copies of the same helper. `SetPlace` and `FormWait` convert inline with four separate calls. The results agree only because every copy converts each component on its own. No form converts the right and bottom edges, so a form that did would get different rounding. Nothing in the code stops a future copy from doing exactly that.

I'll add a `TwipsRect(left, top, width, height)` next to `TwipsToPixels` in the platform layer. It converts each argument separately, exactly as the local helpers do now. Then I'll delete the three local `Twips` copies and point every call site at the shared function. Keeping the per-component semantics matters. Converting the edges instead would move some controls by a pixel, and this change is meant to leave layouts alone. I'll keep the name close to the old one so call sites read the same.

The player form also uses `Twips(x, y, 0, 0).topLeft()` to position widgets. Zero converts to zero, so those calls keep working. Negative values, such as `frame2_` with a top of -15, must pass through unchanged, so the shared function needs the same sign handling as `TwipsToPixels`. Whatever else in the platform header this relies on, such as its includes, still needs a look. A small test should check that `TwipsRect(a, b, c, d)` equals the `QRect` built from four `TwipsToPixels` calls for typical, zero and negative inputs. It should also check that a form's widget geometry stays identical at a couple of DPI settings.